The window-open benchmark reports the longest gap between event-loop turns, but not how long the synchronous open call itself blocks. That time is folded into the gap figure. We need it reported separately, so a slow open call is visible on its own and can be told apart from slow later turns.

BM_WindowOpen starts the turn timers and then calls window.OpenFromCommandLine. It then pumps processEvents until Loading() goes false. The comment says the open runs inside one loop turn, so its cost lands in longest_gap_ms. When that counter is high, though, I can't tell whether the open call caused it or whether a later row or progress step stalled the loop. I'll put a QElapsedTimer right around the OpenFromCommandLine call, convert nsecsElapsed to milliseconds, and keep the maximum across iterations. That matches how longestGapMs is already aggregated.

I'll report the result as a new open_call_ms counter next to the existing ones. I won't subtract the call time from the gap measurement: the gap still honestly includes that turn, and changing its meaning would make old runs incomparable. I'll extend the comment to say the call is also reported on its own. The timer should cover only the call and not the wait loop that follows. A useful check is that open_call_ms never exceeds longest_gap_ms in the same run, since the call happens inside one measured turn.